FillReplay reaches into JUCE's software renderer internals and repeats the renderer's pixel arithmetic as JUCE 7.0.5 does it. Against any other JUCE version it may fail to build or round differently. On another JUCE it should record nothing, so callers fall back to drawing the fills directly, and the replay tests should skip rather than fail.

FillReplay uses juce::RenderingHelpers::SoftwareRendererSavedState and copies that renderer's rounding. Those are internals with no stability promise, so the class is only correct against the JUCE 7.0.5 it was written for. I'll gate on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER. A preprocessor macro in the header lets the implementation file compile out its renderer-dependent body. A static constexpr bool madeForThisJuce on the class lets callers and tests ask at runtime. I could try to detect renderer compatibility some other way, but an exact version match is the honest bound, because any other version could change the arithmetic silently.

In the fallback, record calls clear and returns false, both replay overloads return false, and clearBehind does nothing. Callers already treat failure as "draw directly", so they probably need no change, but that is worth a check. The replay tests should skip with a message that names both JUCE versions. The editor's picture tests still cover direct drawing.